Waiting for a link to reach a given status currently polls it with sleeps that back off up to a millisecond, so a caller only learns of a change some time after it happens and burns wakeups meanwhile. The wait should wake on the status change itself, should still never end before the time limit, and should fail at once for a link id the engine does not know, rather than spinning until the limit.

LinkWait_Status today reads aLink_GetStatus, checks done, and if the deadline has not passed it sleeps for a step that starts at 50 µs and doubles up to 1 ms, clamped to the time left. That is polling. Each change is noticed up to a step late, and the thread keeps waking for nothing. The engine can block until a link's status differs from a given one: aLink_AwaitStatusChange takes the id, the last status and a millisecond timeout. So I keep the last status I saw, and each round I wait on a change from it instead of sleeping. Its timeout is whole milliseconds as a uint32_t. I round the time left up with std::chrono::ceil, so the final wait does not stop short of the limit, and I clamp it to the uint32 maximum for large limits. At the deadline I read the status once more and judge done on that, instead of returning false blindly.

One edge case needs care. An unknown id reads as kLinkStatusNoStream and its wait returns at once, with nothing to wait for. Without a guard that would spin until the limit. If both the old and the new status are NoStream and time remains, the return was not a change, so I return false. A known link's wait returns early only on a change. Tests should pin down that a waiter wakes promptly on a real change, that it does not end before the limit, and that an unknown id fails quickly. Link gets a matching wrapper, and the updater's drop wait uses it, so it stops its own 1 ms polling too.